The periodic export writes a "Menu export" snapshot while the player is in an online match. The host only treats offline play as being in a game. Ratings cannot change until the match ends, so no menu export should happen during an online match.

The periodic export callback inside SchedulePeriodicExport treats the player as being in the menu when IsInGame, IsInFreeplay and IsInReplay are all false. Then it calls ExportSnapshot with "Menu export". The host's IsInGame covers only offline play, meaning freeplay and training. In an online match all three checks come back false, so the timer keeps writing menu snapshots through the match. Nothing useful changes then, because the ratings stay fixed until the match ends.

The host now has IsInOnlineGame on GameWrapper, true when the game state is online. I'm adding it as a fourth negated condition on the menu branch instead of trying to redefine IsInGame, since that meaning belongs to the host. I'll put a comment there so nobody "simplifies" it away later. An online match isn't freeplay either, so it falls through both branches and exports nothing. Re-arming comes after this and isn't affected. A test should check that with the state set to online, no "Menu export" is written, and that the menu and freeplay cases behave as before.